Loaders currently keep per-call settings and results on the loader object itself. Since each format has one process-wide registered loader, one load can leak its settings into the next. Load and save should instead take their options on each call and hand back what a load found. The PCX loader must follow that interface. Its failures should also use the same exception kinds as the other formats, so callers can catch them the same way everywhere.

The loader interface is changing. Loading now takes a set of options and returns its findings, and saving takes save options. The ICO loader is the motivating case: it used to write TransparentColor and the hot spot back onto itself. PCX has nothing to configure and nothing to report, so its override ignores the options and returns an empty findings value. It still has to match the new base signatures, or it stops overriding. The behaviour that the bitmap changes only on success stays as it is, because ReadImage fills a local image and MoveFrom runs only after it returns.

The error paths also need cleaning up. CheckLimits throws ELinearBitmap "Unsupported file format" when the stored pixels do not fit the available bytes. SaveToStream throws a plain Exception "Invalid bitmap size" for an empty image or a side over kLargestSide. Elsewhere, the BMP writer throws ELinearBitmap for the same message, so a caller catching by class sees different types per format. I will route both paths through the shared raise helpers the other formats are moving to. I will update the header comment to say EUnsupportedFileFormat for unreadable headers and ELinearBitmap "Invalid bitmap size" on save. This is better than keeping hand-written throws, because the message text and class then live in one place.

Any direct callers of the PCX loader's LoadFromStream or SaveToStream need a look, since they must now pass options. Tests should pin down four things. Saving an empty bitmap, or one wider or taller than kLargestSide, raises ELinearBitmap with "Invalid bitmap size". A header whose bytesPerLine times height exceeds the data raises the unsupported-format error. A failed load leaves the target bitmap untouched. A good load still decodes and returns empty findings.